The form records how its folder window was left as a public optional integer, so 0 means Cancel and 2 means closing through the frame. Tests and callers compare against those bare numbers. I want named outcomes, including an explicit "not set yet", so the meaning is readable and typos get caught.

Today the tests read `ui.form.erm` directly. They treat it like a `std::optional` holding an integer: one test checks `has_value()` to see that nothing has happened yet. `reloadsAfterCancel` expects 0 after the Cancel button and 2 after closing the dialog through its frame. Nothing but a test row name explains what 0 or 2 stands for. I am replacing that field with an accessor, `erm()`, that returns a `quillmere::FolderWindowMode`. Its values are `Unset`, `Cancelled` and `ChangingFolder`, and `Unset` takes over from the empty optional.

In the data-driven test I keep the `erm` column as `int` and cast both the expected values and `ui.form.erm()` to `int`. That avoids registering the enum with Qt's metatype system just for `QTest` columns. The test should still pin three things: Cancel yields `Cancelled`, the frame's close control yields `ChangingFolder`, and a fresh form reports `Unset`. Every place in the form that assigns or reads the old field needs a look and must switch to the enum.